Every model class in the platform layer (controls, forms, menus) keeps its own revision counter and bumps it by hand. Each property setter repeats the same three-line compare, assign and mark-changed pattern. This is duplicated bookkeeping that is easy to get wrong when a new setter is added. Change tracking should be shared and uniform, and the revision values the front end reads must behave exactly as they do now.

Right now Control holds a `revision_` counter starting at 1, exposes `revision()`, and has a protected `touch()` that increments it. Every setter (left, top, width, height, visible, enabled, caption, tooltip, colours, font) compares the new value to the field, returns early if they are equal, otherwise assigns and calls `touch()`. Form carries an identical copy of the counter, `revision()` and `touch()`. Menu's setters follow the same pattern, and its `touch()` walks up `parent_` to bump each ancestor's `revision_`. I want one base class in a shared header that owns the counter, `revision()` and `touch()`, plus a helper that does compare-assign-touch. Control and Form then inherit from it and drop their own copies. I'm choosing a base class over a free function because the counter state has to live somewhere. The front end also already calls `revision()` on each object.

`touch()` has to be overridable, or at least reachable through the helper, because Menu's version propagates to parents. If the helper calls a non-virtual base `touch()`, menu items would stop marking their bar entry. That needs checking. The starting value of 1 and the no-op on an equal value must stay the same. Tests should check that an unchanged set leaves `revision()` alone, that a changed set raises it by one, and that changing a menu item raises its parent's revision.